The store checker used by the kill tests treats a module's history files (".history" and ".history.1") as unexpected entries, or at least never checks what they hold. Stores now keep a history of one JSON record per line, with time, event, result and command. The checker should report any line that is not such a whole record. It should let lines cut by a killed run pass when the test allows it, so that kill tests can prove the history stays sound.

Today storeFindings walks the store folder entry by entry. It checks ".settings" through settingsFindings, flags ".tmp-" leftovers unless temporariesAllowed, and matches "N.bird" files against the images. It has no case for the history files, so their contents go unchecked. I want a separate historyFindings(text, cutAllowed, records) that is exported in the header, because the tests also need to count whole records. They compare that count against the runs that finished (at least that many) and all runs (at most that many). Each line is parsed with nlohmann::json in non-throwing mode. A line is whole when it is an object whose "time", "event", "result" and "command" values are non-empty strings. Any other line is a finding that quotes the line, unless cutAllowed is set, except that an object holding one of those keys with a non-string value makes value() throw instead. Whole lines are counted into *records when a pointer is given.

A killed append can leave a cut line, and that line stays in the file for good. So the new cutHistoryAllowed flag on storeFindings applies even to the check after a clean run. It must default to false so that existing callers keep the strict meaning. Both ".history" and the rotated ".history.1" go through the same check. The kill tests pass true. The concurrent-notes test should pin down that no two appends interleave: with records of about 3000 characters, any interleaving would show as a broken line.